Saving a decoded document can quietly produce a file that differs from the one that was read. A CR LF file that has been trimmed comes back with LF line ends. A UTF-16 file kept in its own encoding can lose its byte-order mark. Nothing records which bytes the reading already dropped or replaced, or whether quote, full-width or trim settings changed the shown text. Saving also builds whole copies of the text and file in memory. Saves should write back the file's own format, the document should report read loss and display changes, and a failed save should leave the file untouched.

Today `SaveToFile` copies the text into a `std::u16string`, strips ruby and image marks, and builds the whole encoded file in a `QByteArray` through `encodedBytes`. When appending it reads the entire old file into memory, then hands everything to `SafeFile::writeWhole`. `TextFitsEncoding` is worse: it encodes the whole text and decodes it again to compare. With ttKeep and no mark on read, the mark is cleared for every type, so a UTF-16 file can be written with no byte-order mark at all. Line ends are written exactly as the text holds them, and `Text_Trim` ends every line in a bare LF. So a CR LF file that was trimmed for display saves as LF.

Encoding now moves to a separate writer that works block by block and takes a format: encoding, whether to write a mark, and whether LF is written as CR LF. I add `SaveFormat` to build that format. It gives UTF-16 its mark always, and UTF-8 its mark unless ttKeep writes a file read without one. I add `TextToSave` to return a view of the text, copying only when ruby marks (0x7F) or image marks ('}') are actually present. `TextFitsEncoding` then just runs the encoder with no sink and reads `fits`. `SaveToFile` streams into a `SafeFile::Writer`. An unencodable character or a stop ends the write before `commit`, so the file stays as it was. When appending, I copy the old file in blocks. If anything was copied I turn the mark off, but I still skip the mark's bytes in the first chunk the encoder hands over, since the encoder emits them. Appending to an existing but empty file keeps the mark.

For the line ends, `noteLineEnds` runs after each decoding of the file's own bytes. It sets `m_linesEndCrlf` only when every LF has a CR before it, so a file with mixed line ends is treated as LF. That is the conservative choice.

The document should also know what reading lost. I keep a `TReadLoss` with a byte count and the first file offset, reset in `decodeRaw` only when the bytes are the file's (`!m_heldAsUnicode`). The following all count as loss: a byte-order mark of another encoding (`ownsMark` says whether a save of this type writes that mark), zero bytes or zero units turned into spaces, bytes the Han decoders cannot write back, ASCII bytes from 0x80 and zero bytes, and a trailing half UTF-16 unit. In `decodeBytes` I must save `twoByte` before decoding, because the EUC-JP decoder updates it. The loss count then sees the same mode for each block, and the total does not depend on block size. `replaceNulls` returns early for ttAscii, because `decodeAscii` counts those bytes itself. `m_endsAtNul` moves out of `releaseText` into the same reset, and `noteCutAt` ORs into it. That way a replaced text keeps the file's note, as the header now promises.

`m_displayChanged` is cleared in `Text_Indent` only for file bytes. It is set in `Text_Replace_Quot` and `Text_Replace_WideChar` on each substitution. In `Text_Trim` it is set when a line's kept length differs from the original, when an indent is added to a non-empty line, or when `writesLineEndBack` says the line's end would not come back as the file had it. `TakeDocument` copies the three new members.

Tests should check several cases. A trimmed CR LF file saves with CR LF, and a mixed file saves with LF. A UTF-16 ttKeep save without a mark on read still gets one. An append writes no mark mid-file. A character the target encoding cannot hold leaves the existing file byte-for-byte unchanged. Read loss reports the right count and first offset for a foreign mark, for NULs, and for an odd UTF-16 length. The same file gives equal loss at different block sizes.